The update dialog enables Update for any firmware file that was read whole, even one with no FW_VERSION tag. Such an update can never be confirmed by version afterwards. When the file is broken, the firmware page shows only the version its tags gave and a disabled button, with no reason. The dialog should refuse every file that cannot be used for an update, untagged ones included. It should also say why on the firmware page, naming the file and the offending line where there is one, such as a record checksum mismatch.

Today LoadFirmware in CJX740Dlg calls ReadFirmwareImage and records loadedPath only when the read succeeds. RefreshStatus derives a bool imageReadable from that path and passes it to ComputeUpdateStatus, which enables Update when it is true. OnUpdateButton also refuses to send the bootloader switch when loadedPath is empty. A successful read only means the Intel HEX parsed, though. A file without a version tag, or one that fails the other usability checks, passes, and the dialog would switch the amplifier away for an update it cannot confirm. The bool also drops the cause, so the page has nothing to tell the user.

I'll replace the bool with a problem string. ReadFirmwareImage takes an out-parameter FirmwareFault, and after a good read I run UpdateProblem on the image. That is the same check the command-line loader now cites, so both front ends agree on what is usable. The fault is turned into m_firmwareProblem with Describe and the file's name, and stays empty when nothing is wrong. I could have kept loadedPath as the gate and added a separate tag check, but that would split one decision across two places and still give no text. Since the problem is computed only when the path changes, it has to live in a member beside m_firmware. OnUpdateButton then gates on it instead of on loadedPath.

ComputeUpdateStatus takes the string, copies it into UpdateStatus::fileProblem, and enables Update only when it is empty. The displayed version and the up-to-date rule stay as they are, so a broken file whose tag matches the amplifier still reads "Updated". Tests should pin down three things. A file with a problem is never offered, for both a broken image and an untagged file. The problem travels through even when no amplifier is open. The old callers pass an empty string where they passed true. The firmware page itself probably still needs a look so that it actually shows fileProblem.